Several test suites for the assets entry window each open it the same way. Each one sets up a data directory, registers windows, adds a client and statement, filters the statement tables, shows TfrmAssets, and later deletes it. Small helpers for typing into editors, reading stored values and closing screen windows are copied across suites too. I want that setup and those helpers to live in one place, so the window tests stay consistent and are easier to write.

Today the Assets fixture in this file derives from DataDirTest and does everything itself. In SetUp it registers all windows, adds the client "Ann Able" and a statement, adds a second "Half" statement dated 06/30/2025, filters the statement tables to the first one, then shows a new TfrmAssets and processes events. TearDown deletes the window. The RefusedRecalculation and Editors fixtures repeat nearly the same sequence. They differ only in what rows they seed before filtering, and RefusedRecalculation also runs RecalcCash once the statement is current. I'll pull this into a shared AssetsWindowTest fixture with hooks for those differences. A seedRows hook runs before filtering, and a statementMadeCurrent hook runs after filtering but before the window opens. Here, Assets keeps only its extra `other` statement, added in seedRows. The client, statement and window members come from the base.

The order matters. The extra statement has to exist before FilterStatementTables, so the window still opens on the first statement. Alongside this, type, stored and closeScreenWindows move into the test support code. closeScreenWindows takes an optional window to keep, and it holds the others by QPointer, because deleting one window may take others with it. Then the other suites drop their private copies and any includes they no longer need. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.